The banner panel blocks its window while it talks to the server. Starting the banner and every ten-second rotation fetch the list or a picture right on the window's thread. A slow server, or one that stalls, trickles bytes or never stops sending, freezes the whole window for as long as that takes. Rotation failures also surface as exceptions out of the tick. The window should stay responsive whatever the server does. Start-up failures should still be reported to the user with the standard error box, failures during rotation should pass quietly, and closing the window mid-fetch must be harmless.

Today `startBanner` calls `nextDS` and `ladeBild` directly. They fetch over HTTP on the window's thread, decode the picture through a memory stream, and throw `AppError` (an `http::HttpError` or "Could not load image. Invalid format") to the caller. `timerTimer` does the same on each tick and throws too. So the window waits on the network every time, and a tick's failure escapes as an exception, which the timer callback probably isn't a good place for. The only limit is the per-read time-out in `fetch_`. A server that answers a little at a time, or sends an enormous body, keeps a fetch going with no end. The HTTP layer probably needs an overall time limit and body size limits, and its tests should pin that down separately.

I want each fetch on a thread of its own. The thread copies the URL and options into a `Fetch` record, fills in either the bytes or an `exception_ptr`, and posts a private message (`WM_APP + 1`) to the panel. The result is then applied on the window's thread by `applyList` or `applyPicture`, so `rotation_` and `image_` are only ever touched there. I prefer this to pumping messages inside a blocking fetch, which would invite re-entrancy, and to a worker pool, which is more than one fetch at a time needs. To keep it simple I allow at most one fetch (`running_`). A tick that arrives while a fetch runs is skipped rather than queued, so a stuck server cannot pile up threads. A `FetchKind` distinguishes the list, the first picture and later pictures. Failures of the first two show the error box over the parent. Later ones are only recorded in `lastFailure_`, which also gives tests something to check.

The awkward edge is closing the window while a thread still runs. The window and threads share a `Channel` through a `shared_ptr`: a mutex, the target HWND and a cancel flag. The destructor stops the timer first, then clears the target and sets cancel under the lock. A thread checks the target under that same lock before posting, so it never posts to a window that is gone. It holds its own reference to the channel, so the channel stays alive for as long as the thread runs. An exception message helper turns the stored failure into text for the box.

Since `startBanner` now returns at once and throws nothing, the tests have to change. They should pump messages until nothing is fetching, then read the error boxes shown instead of catching exceptions. They should check that rotation failures show no box but leave `lastFailure` set (for example "HTTP/1.1 404 Not Found"), and that the picture on show survives. They should cover the first picture arriving asynchronously, a close with a fetch under way, and servers that stall or send without end.